The display tab carries its own private helpers for showing numbers (at most five significant digits, using the locale's decimal separator) and for reading numbers typed into line edits. Other parts of the controller page need the same behaviour, including strict reads that warn the user about text that is not a number. Make this shared so every place shows and reads numbers the same way.

Today the display tab's file holds, in an anonymous namespace, ShowNumber (FormatGeneral with five digits and the first character of QLocale's decimal point, falling back to '.'), ReadNumber (QLocale().toDouble on the trimmed text of a QLineEdit), ReadNumberOr, and ReadNumberStrictly, which shows a msg::kInvalidFloat error box over the parent when the text does not parse. Because they are file-local, any other page that wants the same formatting has to copy them, and the copies would drift. I am moving them into a shared ui unit with a header, and the display tab includes that header in place of QLocale and core/number_text.h. The limit and zoom defaults and SelectedType stay where they are.

While moving them I add overloads that take a plain QString, since a caller may have text that does not live in a QLineEdit. The QLineEdit versions just forward edit.text(). That keeps a single parsing path, so trimming and locale handling are the same everywhere, and the user sees the text they typed in the error message. The behaviour of the tab should not change. I still need to check that no other file defines functions with the same names in molvex, because they now have external linkage. A test should cover: comma and point locales, surrounding whitespace accepted, empty or non-numeric text giving nullopt, ReadNumberOr returning the fallback, and ShowNumber's five-digit limit.